The code that follows chunk headers through a file is written out several times, each copy with its own rules. The parser's head reading, the file-set lookup, and the walks after the audio each carry their own loop and their own file-read wrapper, and there are two result shapes for what is really one walk. As a result, the parser and the file-set lookup can disagree about a file whose header runs past the first read, for example over where the audio starts or when to give up. The parser and the file-set lookup should follow a long header the same way and reach the same answer.

Today `readHead` first walks the head bytes with `walkChunks`. When that finds no "data" chunk and the head is a full MAXSEARCH read, it runs its own loop. The loop reads 8-byte headers from the file and returns quietly at an implausible ID, leaving the byte search to take over. At "data" it rereads the head up to `kAudioOffset` past that chunk. Once the next position passes `kMaxHeader` it throws `Malformed`. `setOfOpen` in the file-set code has a second copy of this loop with different rules. It checks `kMaxHeader` before reading instead of after advancing, so it stops silently rather than failing. It also returns on an iXML ID without asking whether that chunk is whole. Meanwhile `fitAudioToFile`, `findTrailingChunks`, `checkRF64Size` and `setAfterAudio` each build the same lambda around `file.readAt`, and they get back a `TrailingWalk` instead of a `ChunkWalk`.

The cause is that the rules of a walk live in its callers. I want one header walk, `walkHeaders` with a `WalkScope`, that serves every case. The scope says where the walk starts and ends, whether it stops at "data", and where it gives up. `walkToAudio` handles the long-header case and reports `pastLimit`. `walkTrailing` and `walkAfterAudio` return the same `ChunkWalk`, which now carries `fault`, `faultOffset` and `from`. A `fileReader(file)` helper takes the place of the repeated lambdas. `kMaxHeader` moves next to MAXSEARCH, since both bound how far the head is followed. I could merge the two `readHead`-style loops and keep `TrailingWalk` separate, but then the before-audio and after-audio walks could still drift apart. One type and one walker make `find` mean the same thing everywhere: the first whole chunk with that ID.

In `readHead` I keep the cheap `walkChunks(head_).data` check first. After that, `pastLimit` becomes the `Malformed` throw. Its message is the walk's `fault` followed by "; this is not a recording Keeptime can read", so the fault text from `walkToAudio` has to carry the old wording about running past the limit. When the walk finds `data`, the head is reread up to `kAudioOffset` past it. Anything else falls to the byte search as before. In `setOfOpen`, an iXML found by the far walk is read with the size clamped to `kMaxIXMLSearch`. Failing that, `far.data` is used, and without it the head's bytes are searched. A past-limit walk there now simply yields no data. I should probably confirm whether that fallback is what I want. `isNumber` also leaves that file. `fileSetIndexBefore` still needs checking for the replacement it uses.

Several edge cases need care. The file may end inside a chunk, which the walk reports as a last chunk that is not whole. An implausible ID partway through stops the walk with a fault rather than an exception. "data" met exactly at the limit is a boundary. The scope says the walk gives up at a chunk that starts past the limit, and I need to decide whether that matches the parser's old check on the advanced position. Odd sizes take a pad byte.

Tests should cover a few cases. First, a header longer than MAXSEARCH with "data" after it, where parser and file-set lookup must agree on the audio offset. Second, an iXML beyond the first read. Third, chunks running past `kMaxHeader`, which must raise `Malformed` with the expected text. Fourth, garbage IDs, which should fall back to the byte search. Last, the trailing and RF64 size checks should behave unchanged.